The streaming CPU benchmark cannot answer whether the console front end is costly or whether it just costs what reading a 19200-baud port costs. It measures the console only with its output piped, so the LED drawn on a terminal is never exercised. The simulator repeats the same weight, so frames never change. Each run is fixed at five seconds. I want a plain-reader baseline, with every row given relative to it. I want the console measured on a terminal as well as a pipe, with varying weights. I also want to set the run length and measure a different console build without recompiling.

Right now BM_ConsoleStreamCpu forks the CLI with execl, points its stdout at a pipe, and waits up to 30 seconds for "找到了" inside an ad-hoc Drain lambda. It then drains for one second, samples ProcessUsage, drains for a hard-coded five seconds, samples again, sends SIGTERM and reaps the child. BM_WindowStreamCpu runs the form in-process for RunFor(5000). Both sets of numbers are absolute CPU percentages. With nothing to compare them to, it is hard to tell how much is the front end and how much is the kernel and tty layer delivering about 160 frames a second. The simulator is started with CStream, which sends no weight pattern, so it probably repeats the same value. That means a console or window that only redraws on change is never made to work.

First, the baseline. The cheapest honest reader of the same port is `cat`, so I add BM_CatStreamCpu, which runs `cat <port>` under the same simulator settings. Its CPU percentages go into a running mean, GCatSum over GCatRuns. Every later row reports x_cat as its own percentage divided by that mean. Benchmarks run in registration order, so registering the cat case first means the mean already exists. If the baseline was filtered out or measured zero, I skip x_cat rather than divide by zero.

Second, the shared plumbing. Two children now need fork, dup of stdout and exec, so the lambda becomes a free Drain(fd, until, text) that returns whether the text arrived. Spawn calls setsid, takes stdin from /dev/null, and uses execvp so a bare "cat" resolves on PATH. MeasureChild holds the warm-up, sample, SIGTERM, drain and waitpid sequence. setsid matters for the terminal case. I open the pty with O_NOCTTY, and I don't want the child picking up the benchmark's controlling terminal. If fork fails, Spawn returns -1. That path is not handled further, and I won't claim it is.

Third, the terminal variant. The console probably draws the LED only when stdout is a tty, so ConsoleStreamCpu takes a flag. With the flag set it opens a pty master with posix_openpt, grantpt and unlockpt, gives the slave to the child, and drains the master. Otherwise it uses a pipe as before. If either descriptor fails, the run is skipped with an error. The wait for "找到了" and the found counter stay in both variants. Draining the master has to go on for the whole run, or a full pty buffer would block the child and understate its CPU.

Fourth, configurability. MeasuredSeconds reads SP_STREAM_SECONDS and falls back to 5 when it is unset, unparsable or not positive. The window bench uses it too, through RunFor(MeasuredSeconds()*1000). CliPath reads SP_CLI and falls back to SP_CLI_PATH, which lets an older build be compared. The existence check uses CliPath, so a bad override gives a clean skip and not an exec of 127. CStream gains "--weights ramp:1000:999999:1" so every frame carries a new value. I should confirm the simulator accepts that syntax. The header comment has to describe all this, including the repetitions and seconds used for the issue's figures.

Checking that it works means running the suite and seeing that the cat row reports no x_cat while the console, LED and window rows do. Both console rows should report found=1. Changing SP_STREAM_SECONDS should stretch the wall time, and pointing SP_CLI at a missing path should produce the skip message.